A click on the screen pops up its menu at a fixed place, and a menu opened by code can land on top of a control. On the main screen, with the input-mode frames showing, the menu can cover a button. The user's next click, meant for that button, then hits a menu item that may leave the screen or end the program. A popup should never lie over an active control or reach past the client area. A click on the screen, or on a label that passes its clicks on, should open the menu where the user clicked, or at the nearest clear place when that spot is covered.

Today `Form::PopupMenu` hands the requested `PopupPlace{x, y, centreX}` straight to `Services().ChoosePopup`. Nothing checks what lies under the menu. `Scr0::Form_Click` calls `PopUpMainMenu`, which always uses the same base point. The click handler in the client widget's mouse release calls `Form_Click()` and drops the position, and the label's release handler does the same. Both problems come from this: the menu's place ignores the controls below it, and a click handler has no way to learn where the click was.

I fix the placement inside `PopupMenu` itself, so every caller gets it. Patching each caller's coordinates would be easy to forget. A new `ClearPlaceFor` builds a probe `QMenu` with `FillQMenu` to learn the menu's real `sizeHint`. It then collects the rectangles of the visible controls in client pixels. Labels are skipped, since clicks pass through them. Frames are walked into rather than counted, because a frame's children are what act when clicked.

A place counts as clear only if the menu rectangle fits inside `client->rect()` and meets none of those rectangles. If the requested place is clear, including the centring on x, I return it unchanged. That keeps existing behaviour wherever nothing was in the way. Otherwise I search the client area on a 4-pixel lattice for the clear top-left corner nearest the requested one, by squared distance. Points already no closer than the best are skipped before the costlier clear test. The result is converted back to twips with `centreX` false. If nothing is clear, for example a menu larger than the area or a screen full of controls, the menu opens where it was asked. Not showing it at all would be worse. An empty probe menu also returns the requested place.

For the click point, a form field `click_` is set around a handler by `HandleClickAt`. It saves and restores the outer value so nested or re-entrant handlers stay correct. The form may be unloaded inside the handler; per my comment the object lives until the event loop runs, so restoring the field afterwards is fine. The client widget's mouse release converts the position to twips and goes through `HandleClickAt`. The label handler needs the same, mapping its position into `ClientWidget()` coordinates. `PopupMenuAtClick` uses `click_` when there is one, uncentred, and otherwise falls back to the given place. `Scr0::Form_Click` switches to it, so activation keeps its centred placement while a click opens at the cursor. A twip-taking `PerformClick(x, y)` lets tests simulate a positioned click. The header needs `<optional>` and the user-services header for `PopupPlace`.

Tests should pin down several things. On the main menu, at both screen sizes, a grid of clicks on empty space or on Label6 must each show one popup that covers no control, and at least some clicks must be moved away from the cursor. The forms test's centred request at (7680, 3491), which would sit over the grid, should now land clear and within 3000 twips vertically. A clear click at (300, 8000) should open exactly there, uncentred. I should also still check whether other callers that show popups near controls, such as the SOLVE/MODIFY menu, still behave, since they now move too.